Closing the search window while a library search is running blocks until the library's call returns. If that call takes a while, the close hangs. Closing should return at once. The call can finish on its own thread, and none of its results should reach the closed window.

Today ClosingTheWindowDuringASearchLeavesNoThread starts a search with IDC_NET_SEARCH and checks OperationRunning. It then times dlg->close() and expects it to take under 3000 ms, which encodes that close joins the search thread. It also requires ThreadCount() to be back at or below the starting count the moment close returns. Once close stops joining, both expectations are wrong. The elapsed-time bound measured how long the join took. The thread count will now drop only when the library's call ends on its own thread, within its window.

So I drop the QElapsedTimer bound. The thread check becomes a WaitFor with a 5000 ms limit, which still catches a thread that never ends. I keep EXPECT_FALSE(OperationRunning()) right after close, because the window must let go at once. I also keep the 300 ms check that no result rows reach the list, since late results must not touch the closed window. The comment needs to describe the new contract too.